Every file reader and writer returns std::optional<FileError>, where an empty optional means success. So callers write `if (error)` for failure and `!read(...)` for success, which reads backwards and is easy to get wrong. I want readers and writers to return a status that says outright whether it is done or failed and, on failure, carries the file error. The fuzz harnesses and tests should use that status too.

Today ReadResult and WriteResult are aliases of std::optional<FileError>, where nullopt means "read whole" or "written". In this fuzz target, Kind::readAndWrite returns that optional. The kind() wrapper writes the records back when `!records.first` holds, meaning no error. readInto hands the optional back with the record. LLVMFuzzerTestOneInput treats a truthy result as a refusal and reads the line and file through `->`. The inverted truthiness is the trap: "if there is a value, something went wrong". The header is dropping both aliases in favour of a Status that answers ok() and failed() and exposes error(). So every signature here has to move to Status, and every test of truthiness has to turn into an explicit ok() or failed() call.

The logic must stay exactly as it is. kind() writes back only when the read is ok(). The fuzzer still aborts if a failure gives a line <= 0 or a file other than "fuzz", and it still calls describe() on the error. Other harnesses and the damaged-file tests change the same way: `!readX(...)` becomes `.ok()` and has_value() becomes failed(). Elsewhere the dialog calls are renamed to takeOverBoxes, and StateDialog's newYorkButton becomes newYork. The existing tests already pin down the behaviour, which is round-tripping and errors that name the file and line, and they should pass unchanged in meaning.